The shop editor falls behind the character and enemy editors. It has no way to take back a Save. It keeps no list of images opened before, so every image must be picked again from a file dialog. If another program changes the image while a shop is shown, nothing appears until the file is reopened, and a Save then writes over the other program's work without warning.

The shop window should offer the same Undo and Redo, Open Recent, and outside-change handling as the other windows, so that people editing alongside other tools don't lose work.

Today the shop window's File menu holds Open, Save, a separator and Exit. The bar holds that menu and an About command, and nothing else. Once a Save writes the file, nothing can restore the earlier bytes. Opening an image always goes through the chooser. Nothing watches the file either, so the lists keep showing what was read at open time. A Save then writes every slot from the window and can drop an outside edit without anyone noticing.

The character and enemy windows are gaining undo and redo over their commits, a filename in the title, and outside-change handling. I want the shop window to use the same pieces: an edit-actions helper, an image watch that signals changes and a lost image, a recent-images list and a title keeper. That keeps the behaviour and wording the same across windows, instead of writing shop-specific undo logic. In the shop window, undo works at the level of a Save. Each Save is one step, and undoing it puts the file back byte for byte and shows the shop that step changed. Comparing whole file contents is the strictest check and doesn't depend on how the steps are stored.

The menu layout is part of what users see, so the existing layout test has to change with it. File becomes Open, Open Recent, Save, separator, Exit. The submenu and its menu action both carry the name "mnurecent", so lookups by name find it either way. The bar becomes File, then a new Edit menu holding "mnuundo" and "mnuredo", then About, which stays a plain command. The window title after opening should read "CT store Editor 232 — game.SMC".

For undo I'll write a test that saves three times on shops 7, 2 and 7, changing the first slot each time, and keeps the file contents after every step. It then undoes back to the start. After each undo it checks that the file matches the step before, and that the shown shop is the one that step touched: 2 for the middle save, 7 otherwise. Two redos should land on the contents after the second save with shop 2 shown. Repeating a shop number matters, because it shows that steps are not merged per shop.

For Open Recent, the list is probably stored in settings that outlive one run. So the test only requires at least two entries, and checks that the two images just opened come first and newest first. It fills the menu by emitting aboutToShow, which is when the window refreshes the list. Triggering the second entry must open that image.

The outside-change case has the most edge cases. I choose a new item for slot 1 and leave it unsaved. Another program then writes slot 1 and slot 2 of the same shop. Slot 2 must show the new byte within a second, and the test waits with QTRY up to 1000 ms rather than a fixed sleep. Slot 1 must keep my choice, and the window must still report unsaved choices. On Save exactly one question should appear, for the slot both sides changed. Answering "Overwrite" writes my choice, and the other program's slot 2 value survives in the file. A lost image goes through the dialogs as a message. Testing that can wait until the watch's own tests cover it.